The Open and Save As dialogs should start in the folder of the most recently used file. Today the Qt platform picks their starting folder from its own dialog settings, apart from the recent-file list. With no recent file, the dialogs should start in the working folder.

Today OnFileOpen and OnFileSave call PromptOpen() and PromptSaveAs() with no arguments. The Qt platform hands m_settingsEdits to PromptForFile, so the starting folder comes from platform-side dialog settings. The app already keeps m_recentFiles with the newest entry at the front, and that list is the better source. So I am giving AppPlatform's two prompts a folder parameter and adding a small PromptFolder helper. If the list is empty it returns an empty string. Otherwise it returns the front entry up to its last '/', with the cut kept at 1 or more so that a file at the root gives "/". A name with no slash comes back whole. The interface promises the working folder whenever the argument is not a folder, which covers both the empty and the odd cases.

The Qt implementation has to pass the folder through. Its dialog-settings include and CleanUpSettings probably go too, and callers of CleanUpSettings still need a look. Tests should pin the empty list, a root-level file, a nested path, and that the newest entry wins.